When a user accepts the offer of a newer map catalogue, nothing is downloaded. The updater only logs a message saying the download engine takes over, and the catalogue in use stays old. Accepting the offer should queue the catalogue download with the app's download engine. The new catalogue should be validated and installed when the download finishes, and it should keep the server date that was offered. A refused or invalid download should be reported back to the engine as an error. Until then, users cannot get catalogue updates at all.

Today alertViewClickedButtonAtIndex checks that the alert is the offer alert and resets offerAlert_. On cancel it returns. On any other button it only NSLogs that the download engine handles the update, but nothing hands the catalogue to that engine. The updater already holds a downloadManager_, and installCatalogueFromFolder already validates and installs a folder with a date, so the missing piece is the link between them. I flip the condition so that a non-cancel button starts the download for offeredDate_.

The download itself goes through the engine's long addDownload... call. It takes the catalogue URL from CBMapStoreURLManager::stringForCatalogueURL and a destination under the application caches directory at "/mapStoreUpdate". It also takes a fixed identifier and type so the updater can recognise its own download later. If there is no engine or no URL, the call quietly does nothing. The offered date has to outlive the alert and possibly the app session, so I store it in NSUserDefaults under a pending-date key, and remove the key when no date is given. Installing could go straight into the updater's own state, but the download may finish after a relaunch, and user defaults survive that.

To be told when the download is done, the updater becomes a ZELDownloadManagerEngineDelegate. addDelegate needs a shared_ptr, and the constructor cannot call shared_from_this. So I add a static createWithDownloadManager that builds the updater and registers it. Callers that construct the updater directly probably need to switch to this factory, which I still need to check. In downloadManagerDidStartPostProcessingForDownload I ignore any download that is null or has a different type by returning nullopt, so other delegates can handle it. For a catalogue download, I read the pending date and run installCatalogueFromFolder on the staged item path. If the install refuses the catalogue, I report a Cocoa error to postProcessingFinishedForDownload. Either way I return true.

Lifetime matters. The engine may hold its delegates weakly, so once a download is queued I set keepAlive_ to shared_from_this(). When the engine reports removal of a download of our type, I clear the pending key and reset keepAlive_, which breaks the self-reference. Removals of other types are left alone. If adding the download fails, I return before pinning the updater, so no reference leaks. I declare the destructor in the header and default it here, because the added download-manager headers are included in this file.

A test should serve the catalogue from a local server and accept the offer. It should then check that a download of type "mapStore" is queued with the pending date stored, and that post-processing installs the catalogue with that date. A bad catalogue should produce an error passed to the engine. Removing the download should clear the pending key. Downloads of other types should get nullopt from post-processing. Cancelling the alert should queue nothing.